When a thread ends after static destruction has begun, for example a detached thread or one joined from a static destructor, its per-thread arena is returned to a global mutex and vector that may already be destroyed. This is undefined behaviour and can crash at process exit. Returning an arena should work at any point in the process lifetime, including shutdown, and should never need to allocate.

Right now the spare list is two namespace-scope globals, `spareMutex` and `spareArenas`. `~ThreadArena` locks the mutex and calls `push_back` on the vector. Both are ordinary statics, so they are destroyed at exit. Any thread whose thread-local `ThreadArena` is torn down after that point touches a dead mutex and a dead vector. A second, quieter problem is that `push_back` can reallocate. That means handing an arena back can call the allocator from a thread-exit path, possibly while the allocator itself is part of what is shutting down. I'll put the mutex and vector in one struct, allocate it with `new` inside a function-local static pointer, and never delete it. That gives initialization on first use and no destructor. It also keeps every arena reachable, which matters because arenas are never unmapped and leak checkers should not report them.

For the allocation problem I'll keep a count, `made`, of arenas that exist. Before creating a new arena I reserve `made + 1` slots, so any later `push_back` fits in existing capacity. The reserve happens before `new Arena()`. If reserve throws, no arena exists yet, so none is lost. A test should create several threads, let them exit, and then end a thread during static destruction. The main check is that nothing crashes. If feasible, it should also confirm that returning an arena does not reallocate the vector.